The rush test runs many desks at once against the test database, but it never checks what happens when the server goes away in the middle of the work. I want an opt-in mode that restarts the server half-way through the run. It should only be usable on a server that nothing else is using. In that mode the desks' lost operations must be refused in our own words, the books must still pass the data checks, and every desk must carry on once the server is back. Without it, nothing shows that the concurrent workload survives a server restart.

Today the rush test starts its desk threads, lets them run until the deadline, joins them and then runs the anomaly and failure checks. A desk counts an operation as done when its status is ok, as failed when the message is the database failure text, and as refused otherwise. Nothing ever interrupts the server. The lost-connection test already restarts a server with pg_ctl restart -m fast, but that logic sits in a class private to its own file. I move it into a shared support header so both tests can reach the restart. Here the test has to restart the run's own server, not a throwaway one, so it needs the data directory of the server it is connected to. That is why I reach for helpers like ServerDataDir and RestartServer rather than OwnServer. The restart is opt-in because the run's server may be shared with other tests.

The main thread can simply sleep while the desks run. It waits half the configured seconds, but at least one second, then restarts the server and marks the tally as restarted. It then joins the desks as before. Each desk counts operations that succeed after that flag is set, so I can require that the count is above zero. That is the "every desk goes on" check in its weakest useful form. I also verify that the restart itself succeeded. Both checks run only when the variable is set and the database is Postgres.

For the lost operations to be refused as a loss of connection, the database layer has to recognise a restart. libpq may not have noticed the closed socket yet when the error arrives. So I record the SQLSTATE of the last failed statement and treat 57P and 08 states as broken on the server. The server's shutdown notice would otherwise land on standard error, so a notice processor sends it to the SQL error log instead. The handle's type name can also be pg_conn*, so both names are accepted.

The existing checks stay in force: no anomalies, no desk failures, some work done. A refused statement such as an insert into a missing table must still read as an ordinary failure and must not set connectionLost. That guards against the broadened test.